Once a run's agent has ended, a stop signal (SIGTERM, SIGINT or SIGHUP) has nothing that can end the program's own remaining work, such as the git commands run afterwards. Each of those commands goes on until it exits or hits its time bound, which defaults to a minute. A signal at that point should give that work a short grace and then end it: the running command and everything it started should go at once, and no further command should start.

Today `run_bounded` lives in the session's git code. It puts the command in a process tree of its own and pipes out standard output and standard error. A `Watchdog` behind a mutex lets the timer SIGKILL the tree from any thread, but only until the task lets it go. Overflowing `max_output` sets `cut` and kills the tree. Nothing from outside can end a run. I am moving it to a base `bounded_run` header and giving `OutputBounds` a shared `CutOff`. When it is cut, it signals the tree through the same lock-and-release pattern the watchdog uses, so a cut that comes from another thread after the command has ended touches nothing. `BoundedOutput` gets a `stopped` flag that is separate from `timed_out` and `cut`, and `success()` has to be false when it is set. A run that starts after the cut-off is refused without spawning and comes back with `stopped`. `StopSignals` owns the `CutOff` and cuts it once the control queue is closed, after the grace or at a second signal.

The test has to pin all of this down. The shell starts a background daemon and writes its pid to a temp file, then renames it, so the test never reads half a pid. The cutter cuts as soon as that file exists. The run then has to come back well under the minute-long default bound, marked stopped, not timed out and not successful, and the daemon must be dead. A second command given the same bounds must come back stopped and must never create its marker file.